In the options window, pressing Ctrl+W closes the window only when focus is not inside a text field. If the cursor sits in a field such as the prefix box, the shortcut does nothing. Ctrl+W should close the options window wherever focus is, as users expect.

A QLineEdit with focus probably claims Ctrl+W for itself, through a ShortcutOverride or its own key handling. The window's close shortcut then never fires, and the press is lost in the field. I could override key handling in each edit field, but there are many fields. A single window-level filter on ShortcutOverride or KeyPress for Ctrl+W, or a close action with a window-wide context, is probably simpler. The exact mechanism still needs a look at how the window binds Ctrl+W today.

Closing has to take the same path as any other close. The window is deleted later, so the app's pointer to it goes null and the app no longer reports an options window. The test opens the window and sends Ctrl+W to EditFieldPrefix with QTest::keyClick. It then flushes deferred deletes and checks that window_ is null and that app_->hasOptionsWindow() is false. Edge case: if a field commits its value when it loses focus, closing from inside the field should still behave like a normal close.